A steady link only sleeps through later assignment-interval ends when its end changed nothing at all in the link and its movements. Many quiet links fail that test. Their end rewrites values that only the downstream intersection's measures read, even though nothing was counted into the delay sums. So they wake at every interval end for no gain. Such a link should also sleep through the ends when those later ends would give the same results. Outputs must stay identical bit for bit, and idle networks should stop paying for needless wake-ups.

In `link_step`, when `compare` is set, the code snapshots what the intersections read of step 46 into `before` through `link_state_46`, then runs `_link_moving` and the rest of the step. It then decides whether to wake at the next assignment-interval end or at `num_iterations()`. `through_ends` needs `closes`, `unchanged` and `link_ends_are_timeless`. That is strict: any write by the end, including to values outside `step_part` that only the downstream intersection's measures read, keeps the link waking every interval.

The end derives its values from the delay sums of the link and its road movements, plus state a sleeping link leaves alone. If every one of those sums was empty when the end ran, a later end would meet the same empty sums and the same state, so it would write the same values. The copies already hold them. So I can widen the condition. It holds if the end changed nothing, or if the part the intersections' steps read stayed the same and the sums were empty. `step_unchanged` is probably already computed from comparing `before` and `after` over `step_part`. I need to confirm that it covers exactly the penalties the steps hold. I still keep `link_ends_are_timeless`, because values that follow the clock would differ at later ends no matter what.

The emptiness check has to happen before `_link_moving`, since the end passes the sums on, and only when `closes` holds. It covers `delay_sum`, `delay_count`, `realtime_delay_sum` and `realtime_delay_count` on the link. On each outbound movement that `is_road_movement` it covers `delay_sum`, `delay_count`, `delay_sum_cv` and `delay_count_cv`. I compare bits rather than values, through `memcpy` into a `uint32_t`. With a plain comparison, -0.0 would pass as zero. The end propagates bits, so a negative zero could yield different outputs than a true zero. Treating it as non-empty is the conservative choice. Non-road movements are left out, presumably because the end does not read their sums. That assumption needs checking.

Tests should pin down several cases. An idle link whose end alters only measure-side values should sleep to `num_iterations()` while results stay bit-identical to running every end. A link with any nonzero or negative-zero sum should still wake at the next interval end. A link whose end changes the step part should also wake, even when its sums are empty.